Right now the feature fitting supports only lines, circles, planes, spheres and points. A lot of real parts have rounded edges that cover only a fraction of a circle, and they have slots, meaning two half circles joined by straight sides. There is no proper way to measure either one. Forcing a circle onto a partial outline says nothing about which part of the circle was actually probed, and a slot cannot be fitted at all. I want both arcs and slots as feature types that can be fitted, listed in tables, saved and read back, and drawn in the views.

In the header today, TFeatureType lists Line, Circle, Plane, Sphere and Point. TFitted holds a centre or representative point, a direction, a diameter and a length, besides its type, plane and form error. The comments treat only a circle as having a plane choice (TCirclePlane, where points are fitted in space or projected into a plan view) and as having a diameter alongside a sphere. A circle fitted to a partial outline drops any record of the angles its points actually covered. There is also no way to describe a slot's long axis together with its overall length.

I'm adding Arc and Slot to the end of the enum. Putting them at the end keeps the existing values where they are. Rather than adding new fields for every kind of quantity, I'm reusing the ones already in TFitted. An arc is a circle plus a start angle and an end angle. I'm adding startAngle and endAngle, stored in degrees from 0 to 360 and running counter-clockwise from start to end. A slot takes its centre from point and its long axis from direction. Its width goes in diameter and its end-to-end extent goes in length, and length already means "stretch" for a line. The plane comment has to change too: arcs use TCirclePlane exactly as circles do, while a slot always lies in a plan view's plane.

Angles only mean something if there's a fixed frame to measure them in. The fitting code, the table code and the drawing code all need the same in-plane axes, so I'm exposing PlaneAxes(fitted), which returns u, v and the normal. In a plan view it uses that view's across and up axes. For a plane in space it uses the axes of the view that sees the plane most squarely, carried into that plane. ArcSpan gives the swept angle in the range (0, 360], and it has to handle the wrap where end is less than start. IsPlanar groups circle, arc and slot together, so the table and parsing code can ask one question instead of comparing against Circle each time.

The table code then picks up these helpers. Slot needs a new type letter because 'S' is already taken by Sphere. Type text has to parse names like "Slot X-Y" and must never accept a bare "Slot", since a slot always has a plan view. The diameter and length columns need to cover the new types, and the arc angles go into two extra columns. The outline drawing needs an arc polyline and a closed slot shape. The fitter reuses the circle fit for arcs and runs a nonlinear least-squares fit for slots.

For tests, I want to check several things. An arc whose points straddle 0° should get its start and end on either side of the widest gap, not sorted naively. An angle just below zero should map to 0 and not to 360. ArcSpan should come out right both when the arc wraps and when it doesn't. PlaneAxes should give a right-handed frame that matches each view's orientation. Finally, a round trip through the table text should preserve the type, the plane and the arc angles for every planar type, and a slot given without a view should be rejected.